Writing letters and other files the user names can overwrite the data folder's own files, such as the data and index files or the letter work file. A file the user names should never replace one of the program's own files. Form-letter printing should also report an error when the printer cannot finish the job, not claim success.

PrintFormLetters writes the merged letter to a scratch file in the data folder by way of WriteRtfFile. That helper is moving to ReplaceUserFile so that every writer of a user-named file keeps off the folder's own files. The scratch file is the program's own work file, though, so routing it through WriteRtfFile would now refuse it. I write it with data::ReplaceFile and ToRtf(letter) directly. WriteTextList makes the same split for its own work file. RemoveScratch still deletes the file when the function returns.

Separately, the loop ends with progress.finish() and then sets ok without asking the sink whether the output went through. I call sink.finish(&error) and, on failure, return with that message, or a plain "The letters could not be printed." when the message is empty. A test should check that the own files stay byte-identical after each user-file writer runs. It should also check that a sink whose finish fails leaves ok false with an error.